The test helper that fabricates an event record keeps its own copy of every header layout, with separate hand-filled structs for the 2024 event, the slow-data and the older event headers. Whenever a record kind is added or a layout changes, this helper drifts from the project's shared description of record kinds. It should build its header from that shared description, keep producing the same bytes for every pattern it accepts today, and still write whatever pattern word it is given.

Right now event_record branches on the pattern. KBR7_PATTERN_2024 gets a kbr7_eventheader_2024 with KBR7_EV_GMD, an int64 length, the number and three server blocks. The two slow patterns get a kbr7_daq_slow_data_header with 5 channels. Everything else, including unknown words and byte-swapped patterns that fail the equality tests, falls through to a kbr7_eventheader with KBR7_EV_BOR. That is a third place, besides the reader and the kind table, where header sizes and field positions live. I want the kind lookup to pick the layout and a shared head builder to write it.

I'll ask tarvex::kinds::event_kind_of for the row and the other-order flag. If there is no row, or the pattern only matches in the opposite byte order, I fall back to Kind::Event2010, which keeps the old catch-all behaviour. I fill one HeadFields with number, three server blocks and channels 5, and choose GMD only for Event2024, otherwise BOR. The length is the kind row's header size plus the body, and record_head builds the bytes. Because that builder probably writes the kind's canonical pattern, I copy the caller's word back over the first four bytes so swapped or junk patterns stay as given. I include the header that declares these instead of event.h. A test should check that, for each known pattern, a swapped pattern and an unknown word, the output matches the old bytes exactly: length field, type, number, server-block or channel count, and the leading word.